When the connection sequence talks to a logger that only understands some commands, the log still reports every step as "OK", even the ones that got no reply. The log should say, step by step, which groups answered and which did not, so operators can tell what was actually read.

Right now answersOfABareDevice compares the form's log against fullLog(rig.main), which builds a log where every connection read and the final "Datalogger model", "Events counter" and "Acquisition" lines all end in ": OK". With a bare device that knows only some letters, that expectation hides the silent steps. The connection window should write "Step: no answer" instead of the OK line for a group that stayed silent. The test helper needs to do the same: fullLog takes a list of unanswered step names and rewrites each matching line to the text before its colon followed by ": no answer".

In the test, the steps that always go unanswered for this device are "Sesnors", "Alert", "Timer", "Pre-heating" and "Memory". The names must match the log text exactly, spelling included. When the device reports no model, the internal parameters, model, events counter and acquisition steps also go unanswered. The test should pin that mapping exactly. The other checks stay as they are: the main window is visible, the sent traffic ends with "D,UO", and ModelloLogger equals the expected code.